When NetworkManager reports that the connection has come up or gone down, the main window does not notice until its next idle check. That check currently runs every 250 ms while the window is shown and slower while it is hidden. The wanted outcome has two parts. A state change reported by NetworkManager, including its first answer, should be acted on at once. The periodic check can then run at a calm once-a-second pace, shown or hidden, so the program wakes less often without reacting late.

Today NetworkManagerProbe stores its state in two places: when the first property reply arrives, and in OnStateChanged. Nobody learns that the state changed. The window's aeMainIdleTimer has to poll IsConnectedToInternet at 250 ms, and TShownPacer slows it to 1000 ms while hidden. So the fast tick exists only to catch changes quickly, and it wakes the program four times a second.

I'll add a process-wide listener that the probe calls from both places. The reply path should call it only when it actually sets FState, which means not when an earlier signal already did. The routing-table fallback has no signal, and it is read at most once a second anyway, so one second of polling is enough for it. The window registers the listener through a QPointer, so a call that arrives after the window is destroyed does nothing. The listener is invoked from a copy, because the callee may replace it.

The probe test should pin down several counts. The listener is told exactly once for the first answer, not again across repeated IsOnline calls, and once more per emitted state signal. It is never told when NetworkManager isn't registered. The test must clear the listener afterwards. The Ads test then expects the idle interval to be 1000 in every window state.